The highlighting scanners depend on the editor's lexer header only to get the style numbers, so the scanning code cannot be built or tested without pulling in QScintilla. The style names need to live somewhere the scanners can use on their own, and the lexer must keep its existing Style names.

Right now SyntaxLexer, a QsciLexerCustom subclass, declares the Style enum itself: Default, Tag, Anchor, the script, server and CSS styles, up to StyleCount, all kept below 32 because Scintilla reserves 32 and up. The Scanner sources in the highlighting namespace include documents/SyntaxLexer.h and write SyntaxLexer::CssComment and the like, only to get those numbers. That makes a plain tokenizer depend on a Qt/QScintilla header. I'll move the enum into a standalone highlighting/SyntaxStyle.h and have the lexer alias it with using Style = SyntaxStyle::Style. Then SyntaxLexer::Style should still compile for existing callers without my keeping two copies of the list in sync, though nested names such as SyntaxLexer::Tag will not come through the alias.

The scanners switch to including SyntaxStyle.h and naming SyntaxStyle:: values. The values and their order must stay exactly the same, including the under-32 limit and StyleCount. Any callers that index arrays by StyleCount probably still need a check. A test should scan a small HTML/CSS snippet without linking QScintilla and assert the style numbers it gets back.